The layout tests duplicate logic that lives in the quiz feedback widget. The explanation-fit test computes its own text area from the margins and measures wrapped text itself. The widget makes the same calculation when it decides whether to append the "press Enter to go on" hint. If the widget's rule changes, the test keeps checking the old rule. Both tests also repeat the same block of setup, translations, options and an app context, for every translation set. I want the test to judge fit by the widget's own rule, and I want the shared per-set setup written once.

In QuizFeedback::present the widget builds an area from contentsRect() shrunk by margin() on every side. It measures the text plus the hint with fontMetrics().boundingRect under Qt::TextWordWrap and shows the hint only if the height stays within the area. everyExplanationFitsTheFeedback copies that arithmetic line for line. It reaches into the widget for contentsRect, margin and fontMetrics to do so. The duplication is the real problem. A test that reimplements the check can pass while the widget disagrees with it, for example if the padding or wrap flags later change in one place only.

My plan is to lift the check into a public const method on QuizFeedback, fits(text), and have present call it on the text-with-hint. The test then asks the widget directly. I considered exposing just the computed area instead. That would leave the font and flags duplicated in the test, so one predicate is the cleaner contract. The feedback reference in the test can become const because fits is const. The failure message changes as well. It currently reports the measured pixel height against the area height. With a boolean predicate it can report the question number and the offending text instead. That is arguably more useful when a translator has to shorten something.

Next is the setup duplicated across everyExplanationFitsTheFeedback and everyCaptionFitsItsBox. Each builds a Translations, calls use with the set and TAVRIN_TRANSLATIONS_ROOT, fills Options (dataRoot, language = set, mute), then creates a SystemClock and an AppContext. I'll put this in a small struct that owns all of it and records whether the translation loaded. Member order matters here. translations must be declared before translated so that use runs on a constructed object. clock must come before ctx because AppContext takes it by reference. A static helper builds the Options. QVERIFY cannot live inside a constructor, so the test still checks the translated flag itself. The caption test only needs an AppContext reference taken from the struct, and its body can stay as it is.

The tests should pin down the same thing as before: for every set and each of the 30 questions, the longest answer line plus its explanation fits the feedback box. That check now goes through the same fits that decides whether present shows the hint. Beyond that, behaviour should not change. present should still drop the hint exactly when the text with the hint would overflow, and the caption checks stay as they are.